When the tests run under ThreadSanitizer, the ones that compare thread counts before and after an operation can fail without cause. This happens when the sanitizer's own background thread appears partway through, and it adds to the "after" count. Thread-counting tests should give the same result with or without sanitizers, so that a real leaked thread is still caught.

DestroyingAPlayingWindowEndsItsThreadFirst takes a snapshot with threadIds() before it starts playback. It then checks that destroying the window leaves no extra thread behind. ThreadSanitizer starts a background thread the first time a process creates a thread. If the playing window spawns the first thread, that sanitizer thread shows up in the later set but not in the snapshot, and the test reports a leak that is not there. The FileStop fifo test has the same problem with threadCount(), and it is getting the same treatment.

I do not want to filter threads by name or hard-code an allowance for sanitizer builds, because both are brittle. Instead I'll give testsupport a helper that starts and joins one trivial thread. The test calls it before taking its baseline, so any thread the sanitizer adds is already running at that point. The helper does nothing harmful in a normal build. Any other test that counts threads probably needs the same call and still needs a look. The test should still pin down that the thread set afterwards matches the snapshot.